Shotlyn has no way to start a capture from outside its window. A desktop key binding cannot tell it to grab a screen area or upload the clipboard picture. Today the paste button is always disabled, and RunAction only knows "select-files" and "raise". I want command-line actions such as --capture-area and --paste to work. They should go to the running instance, or to a new one once its window has shown, so that users can bind them to keys.

In the main form, EnableButtons now hard-disables ButtonPasteFromClipboard, and the tray paste item mirrors it, because the clipboard part was never wired in. RunAction accepts only "select-files" and "raise" and returns false for anything else. So an action forwarded from a second process is refused. I'm adding "capture-area", which calls ButtonCaptureAreaMouseDown(false) as if the button were pressed without Alt, and "paste", which calls ButtonPasteFromClipboardClick. The paste button is then enabled from fClipboardWatch.PictureAvailable(). CreateCaptureControls runs in FormCreate, right after CreateControls, to set up those pieces.

A fresh instance started with an action switch must not run the action while the window is still being built. A capture needs the form visible, and probably its position too (fLeftBeforeCapture). So the action is stored through RunActionWhenShown, and Timer1Timer runs it once. I clear it with std::exchange so a later tick doesn't repeat it. Deferring to the existing timer is simpler than a separate show-event hook.

Window capture and the window picker come with the window list later. For now CaptureWindowByTag is an empty stub, and ButtonSelectAeroWindow stays disabled. The usage text already lists --capture-window and --pick-window. It still needs checking what RunAction should do with those: it doesn't handle them yet, so a forwarded one would be refused. Tests should pin three things. RunAction should return true for the new names and false for unknown ones. A start action should run exactly once after the first timer tick. The paste button's enabled state should follow clipboard availability.